The header comment that describes the kernel families has ragged line wrapping. One line stops short while the lines around it run long. It should be rewrapped so the lines fill evenly to the file's usual width, which makes the comment easier to read and maintain. The wording stays as it is.

The opening comment explains how gates are classified and which kernels touch which amplitudes. It also notes the one deliberate exception: on a state that streams, a phase whose lowest qubit is 2 or 3 also reads the unchanged lines between its changed ones. It ends by listing the files for each kernel family: kernels_scalar.cpp, kernels_avx2.cpp, kernels_diagonal.cpp and kernels.cpp for apply_kop. Right now the line ending "lowest qubit is 2 or 3" breaks early, probably left over from an edit. The next lines then carry the spill-over unevenly.

I'll reflow just that paragraph so each line fills toward the width the neighbouring lines use. I'll keep every word, file name and the apply_kop reference exactly as they are, so there is nothing to test beyond a build. I'll leave the lines before and after the paragraph untouched, and the pragma too, so the edit stays confined to whitespace.